The `velmora-cli run` subcommand can only reach column commands that need nothing beyond the table file. Some commands share one command-line name and differ only by variant, such as the datum conversion to JGD or to Tokyo, and there is no way to pick which one runs. Commands that use the database (web lookups, the parameter grid) or external programs have no program folder to read, and the geoid command has no way to be given its model. These commands should be runnable from the command line. Help should list each shared name once, along with its variant choices.

Right now `RunColumnCommand` looks up the entry with `FindCommandByCliName(args[0])` and passes the remaining arguments to `RunEntry`. `RunEntry` builds a `CommandEnv` from the document, history, gate, scripted context and settings, and nothing else. `env.services` is never filled in. A command that needs a lookup service, the Tky2Jgd parameter grid, the program folder or a geoid model gets nothing, so it cannot work from the CLI. The help loop also prints one line per entry with a `cliName`. Once several entries share a name, the same name would be listed several times, and `FindCommandByCliName` on the bare name cannot tell them apart.

To choose a variant, I plan to let the option that names it select the entry. `commands::CliVariantOption(name)` gives the option word, for example "--to". I find that option and its value in the remaining arguments and join them into "--to jgd". I then look that up with the two-argument `FindCommandByCliName`, and I remove both tokens before ordinary parsing. If I left them in, `ParseArguments` would not recognise them and would reject them. When the option is missing, or its value matches no variant, I report which variants are expected and print the usage of the base entry. For help, I skip an entry whose `cliName` equals the previous one, so each name prints once. `VariantUsage` builds a string like "--to jgd|tokyo". It takes the first variant in full and, for each later one, only the part after the space. This relies on entries with the same name sitting next to each other in `AllCommands()`, which probably holds but is worth checking. The registry test should now treat name plus variant as the unique key.

For services, I set up only what the entry says it needs. `Folders` is cheap, so I always build it from `--program-folder`, which defaults to `Folders::ExecutableFolder()`, and I pass `--model` through as `geoidModel`. The request pacer is also built unconditionally. The database, HTTP client, `CachedLookup` and `Tky2JgdGridCache` are built only when `usesDatabase` is set, so a plain format conversion never touches a database file. If `db->start()` fails, I print its message and detail and exit with failure before the command runs. After `RunCommand` I call `writeBack()` so this run's web answers are saved. I do this before checking `r.ran`, so a partial run still keeps its answers.

The option parsing reuses `TakeProgramFolder`, probably shared with other subcommands, and I place it before the positional-file case. Otherwise the folder path would be taken as the input file. `--model` needs a value, like the other valued options. In the usage line, `[--program-folder DIR]` appears when the entry uses the database or programs. `[--model FILE]` appears only for `ActionAddGeoGsiGo`. Matching on an action name is a little ad hoc, but only that one command takes a model.

There are edge cases. A variant option given without a value at the very end is never matched, because the loop stops at `i + 1 < rest.size()`, so it gets the "expected" message. A variant value that does not exist gives a null entry and takes the same path. The scripted context should answer Ignore to an Abort/Ignore question, so that a web failure inside a non-interactive run does not stop the run.

Tests should check these cases. `run datum --to jgd` and `--to tokyo` reach different entries. Leaving out `--to` exits with a usage error and names the choices. `--help` lists each shared name once, with its variant choices. A command that needs the database fails cleanly when the program folder cannot be started. The geoid command gets the model path it was given.